Waiting threads here burn processor time for nothing. After each job, a lane's worker thread spins with yields for a short while in case another job comes soon. A caller waiting on a worker task also spins before it blocks. On a busy machine, or with many lanes idle at the same moment, this shows up as wasted CPU and can slow other threads down. Idle workers and waiting callers should sleep until there is actually something to do, and should use no processor time while they wait.

Right now Lane::run opens each loop with a spin of about 100 microseconds that yields while the atomic counter `queued` is zero. Only after that does it take the mutex and wait on the condition variable, which is where it can time out and end the thread. WaitForWorker does the same thing on its side: it yields for up to 200 microseconds while `job->done` is false, then calls waitJob. Both spins were meant to catch the next job or the end of a job before paying for a sleep and a wake. The cost is that every idle lane and every waiting caller keeps a core busy during that window, and with many lanes or loops those windows add up.

I'll remove both spins. submit already pushes under the mutex and either starts the thread or, probably, notifies cv, so the sleeping wait in run is enough by itself. Once the spin goes, `queued` has no readers, so I'll drop it along with its increment and decrement. In WaitForWorker I'll also drop the early `if (job->done)` return and go straight to waitJob after setting `waited`. I still need to confirm that waitJob returns Done at once for a finished job and doesn't pump the event loop or wait out stallMs first. If it doesn't, a job that is already finished would cost a round trip.

Tests should show that a job submitted to an idle lane still runs, that a lane left idle still ends after its timeout and is restarted by the next submit, and that waiting on a job that already finished returns Done without stalling.